The mansion board image is a square of paper texture, even though the board itself is round. The area outside the circular rim should be plain white, so the board reads as a round object sitting on the white page rather than a textured square.

Right now drawMansionBoard calls paintPaper over the whole image rect before translating to the centre. So the paper grain and tint cover the corners beyond the outer ring at rOuter 404 as well. On a white page this shows up as a square tile behind what should be a disc. I can't tint only the outside afterwards, because paintPaper's texture is seeded by 2700 + mansion and has to stay unchanged inside.

My plan is to fill the image with white first and translate to the centre. Then I clip to a circle of radius 440 and call paintPaper on the same full square in centred coordinates, using the same seed. I'll wrap this in save and restore so the clip doesn't limit the ring, name and star drawing that follows. A radius of 440 is wider than rOuter, so the rim keeps a margin of paper. It also has to fit inside half of size, which I should still confirm. A test should check that a corner pixel is pure white and that the centre still has paper.